The platform layer sits behind one catch-all header, and the console sources hold much more than console output. On both POSIX and Windows they also carry the clocks and the kernel/OS version queries. I want each platform source to cover one concern and include only the declarations it uses, so the code is easier to find and a change to one area stops rebuilding every caller.

Today the POSIX console file includes the shared platform header, plus sys/utsname.h and ctime. Beside printing and beep it defines secondsSinceEpoch, monotonicNanoseconds (CLOCK_MONOTONIC), localTimeOfDay (localtime_r) and kernelVersion. kernelVersion parses "%d.%d" out of uname's release string. The Windows console file mirrors this with QueryPerformanceCounter, GetLocalTime, systemVersion via RtlGetVersion, and lowestSupportedVersion. I will cut the console files down to output, the title and the speaker, and have them include only the console declarations. beep still calls sleepMilliseconds, so the POSIX file also needs the threads declarations. The version queries belong next to kernelRelease and hostName in the system-info sources, which already serve the help text and the results log. The POSIX one then needs cstdio for sscanf. On Windows, systemVersion feeds kernelRelease as well, so it has to be defined above it there.

The clock functions, together with epochMilliseconds and wallClock, which leave the system-info files, need one home. Where exactly still needs a look. Other pieces move the same way: exitImmediately goes to the Windows fault code, and the Windows memory stubs for physical addresses and the OOM killer leave the memory file. I have to check that every function is still defined exactly once per platform. Behaviour must not change: kernelVersion still returns false when uname fails or fewer than two numbers parse. Both platforms should build and link without duplicate or missing symbols.